Today the test helper that runs tumblox-headless waits for it with no limit. If a scripted game never closes, for example because a close line is wrong or the game stops reading input, the whole test suite hangs with no failure and no message. A stuck run should instead be stopped after a generous time. It should be reported as a test failure, so the other tests can still run.

RunHeadless forks, execs tumblox-headless in the child, and in the parent calls a blocking waitpid(child, &waited, 0). A failed fork (child < 0) and a wait that returns anything but the child both end in the same "did not run to its end" failure. The problem is the blocking wait. A game that never reaches its close frame keeps the parent waiting forever. I could use alarm() or a SIGCHLD handler, but signals in a gtest process are awkward and would be process-wide. Polling waitpid with WNOHANG against a steady_clock deadline keeps everything local to this call. A 5 ms sleep between polls keeps the cost negligible. I'll give the limit five minutes, long enough for any honest run.

When the deadline passes, I kill the child with SIGKILL and then do a blocking waitpid so no zombie is left. The helper returns false, and the existing failure path reports it. A negative waitpid result also returns false. I'll split out the fork failure so it gets its own clear message. A test should pin down that a script without a close line fails rather than hangs. Some tests shorten their scripts and frame counts to keep runs quick; those probably go along with this.